The error and result messages of sound-based synchronization cannot be translated. Today they are assembled in English by gluing fragments around file paths, counts and the confidence figure. A translator therefore never sees a whole sentence, and the word order of the English is fixed into the code. The affected messages include the missing reference file, the unreadable reference format, the too-few-subtitles refusal, the missing film, the not-better-than-chance refusal and the confidence line. Each should be a whole translatable sentence with placeholders for the variable parts, so that a translation can place them wherever its grammar needs. The English output should read as it does now.

Right now the synchronize code builds every user-facing message by concatenating `std::string` pieces. Examples are `"Cannot find the reference subtitle file " + path`, a count message stitched from `job.sourcePath`, two `std::to_string` calls and `against`, and a confidence string produced by `snprintf` with the English word "confidence" inside the format. None of these strings pass through the translation marker `TR_NOOP`, even though the file already includes `platform/translatable.h`. A translation catalogue can only offer fragments like " holds " or " are needed to line them up with ", and those cannot be translated sensibly.

The fix follows the pattern the neighbouring job files are adopting. I include `platform/composed_text.h` and turn each message into a single `TR_NOOP("Messages", ...)` pattern with positional `%1`, `%2`… placeholders, filled by `Compose`. Positional placeholders matter more than anything else here. A translator may need the file path after the count, or the reference before the source, and numbered slots allow that. I could simply wrap the existing fragments in `TR_NOOP`, but that keeps the broken sentence structure, so I rule it out. A printf-style format is ruled out too, because translations cannot reorder its arguments.

The confidence figure needs care. Currently `snprintf` writes "confidence %.0f %%" straight into a 64-byte buffer. I split that in two. `snprintf` produces only the number with "%.0f" into a smaller buffer, and the pattern "confidence %1 %" is composed around it. The literal percent sign now sits in a `Compose` pattern, not a printf format, so it must not be doubled. I need to check that `Compose` treats a lone "%" followed by a space or end of string as literal text rather than a placeholder. The resulting `confidence` string is then passed as `%3` into the not-better-than-chance refusal and as `%1` into the forced note.

That forced note used to be appended with `+=` to the shown text, as " (no better than chance; written as forced)". Appending is the same fragment problem, so I make it a full pattern "%1 (no better than chance; written as forced)" wrapping the confidence. A ternary on `found.clear` chooses between the plain confidence and the wrapped one. The `!found.clear && !job.syncForce` refusal still returns before this point, so the wrapped form appears only on a forced run. The reference-format refusal keeps its priority: `state.source.refusal` first, then the unread-format message.

`NotWritten()` stays appended outside each composed sentence, and `DescribeMap(map)` stays outside as well. Both are separate lines or separately produced text, so I leave their translation to their own code; that is probably the case already. The other job files are receiving the same treatment, covering cue-road split and join refusals, left-out counts, join part-2 errors and the loader notes. The message catalogue will need the new "Messages" entries extracted.

Tests should check that the English output stays the same as before for each path. Cases to cover are a missing reference, a missing film, a source below `sync::kMinCues` with exact counts, a low-confidence refusal showing "confidence N %", and a forced low-confidence run with the parenthetical. A `Compose` test should confirm that a trailing literal "%" survives intact and that placeholders can be reordered.